Output to a pipe is written in small pieces only so that a stop signal arriving just before a write is not missed. Buffers should go out whole again, while a stop still ends the run promptly, even when a reader never reads.

Today `SortieTamponnee` runs `fstat` in its constructor to set `fichierOrdinaire_`. `Ecrit` polls for `POLLOUT`, then caps each write to a non-regular descriptor at `PIPE_BUF`. After poll that amount cannot block, so a stop signal caught between poll and write is seen on the next `Attend`. The cost is one poll and one write per `PIPE_BUF` bytes, and the guard only covers this class. I would rather make the signal side interrupt a blocked write. From the first stop on, `SurSignal` calls `alarm(1)`, so a tick arrives every second and wakes any read or write that began waiting too late to see the pipe. With that in place, the constructor can be inline, the stat helper and `fichierOrdinaire_` go away, and `Ecrit` writes whatever remains in the buffer.

This depends on `Installe` also catching SIGALRM, and without `SA_RESTART`, or the write would just resume. That still needs a look. An `EINTR` then loops back to `Attend`, which sees the stop. `LimiteAttenteFinale` becomes `alarm(kDelaiDeGrace)`, replacing the pending tick with the grace period, and I call it before `Acquitte`. The counter becomes a simple `arret` flag. A test should start a run whose output pipe is never read, send one SIGTERM, and check that it ends after roughly the grace period. A reader that does read should still receive large buffers intact.